Extraction limits today judge the compression ratio one entry at a time. An archive made of many small entries, each under the ratio allowance on its own, can still inflate a thousandfold overall and be written in full. There is also no cap on how many entries an archive lists or how many directories extraction creates. The ratio limit should apply to the whole extraction, and both counts should be bounded, failing before anything more is written.

Right now ExtractionBudget keeps entryWritten_ and entryCompressedRead_, and beginEntry zeroes both. addWritten therefore compares one entry's output with the larger of ratioAllowance and that entry's compressed input times maxCompressionRatio. Each entry gets its own fresh allowance, so a thousand small entries each stay under it while the archive as a whole does not. I'll replace the per-entry counters with a single totalCompressedRead_ and judge the ratio against totalWritten_ plus the new chunk. beginEntry then only records the path used in error messages. Tightening the per-entry check would not help, because the allowance is what each small entry hides under; only a shared counter closes that. The check that the total stays under maxTotalUncompressedSize stays as it is. I update totalWritten_ only after both checks pass, so a chunk that gets refused is never counted.

I'll also add addEntry and addDirectory. Each increments a counter and throws ArchiveError with entryCountLimitExceeded or directoryCountLimitExceeded once the count goes over maxEntryCount or maxDirectoryCount. I'll expose directoriesCreated(). The callers in the unzipper still need wiring. Entries should be counted as they are listed, and directories both when the archive lists them and when they are made as parents of an entry. Tests need to cover several things. Exactly N entries must pass and N+1 must fail with nothing written. Listed directories and the implicit parents of a deep path must each stop at the limit. The "many small entries" bomb case now has to fail on the ratio, and the bytes written must stay within ratio times the archive size.